The simulation class does too much. Event-log writing and per-block run bookkeeping live directly on it, next to everything else. Because of this, block logic and the log can't be reasoned about or tested on their own. I want the event log and the block run state split out as separate parts that the simulation owns. The log output must stay byte-for-byte the same, and the existing tests should keep covering it.

Today Simulation::LogLine writes each event line itself. It checks Options.EventLogOn, formats Kernel.SimTime() to six decimals padded to the time column, cuts the name to its column, and, when asked, appends the colour word from SimSystem->Status. RunOf, PhaseTrigger and the BlockRuns vector also sit on Simulation. I'm moving the log into an EventLog object that holds references to Options, Files.EventLogFile, Kernel and SimSystem, so it keeps reading live state without copying it. Block run state goes into a BlockLife member built from a BlockServices bundle. Simulation keeps owning both, so the existing teardown order in the destructor (Blocks.Runs.clear) still applies.

Every caller has to change: s.RunOf becomes s.Blocks.RunOf, LogLine becomes Log.Line, and the phase tests move to Phases.Classify and Blocks.SignalDown. The method-name helper BlockLife also has to be renamed, probably to LifeOf, so it doesn't clash with the new type. The EventLogLine test should still pin the padded columns and the name cut at twenty characters. It should check that the Red status word appears after the status changes, and that nothing is written once EventLogOn is 0.